The sequence "put records in a scratch store, rebuild rapid moves, commit, or report NoRoom" is written out twice: once as a file-local helper in the polygon edit code and once inline in delete-by-length. This step should be shared, so that edits which rebuild rapids behave identically and cannot drift apart.

Right now the polygon editing file has its own anonymous-namespace RebuildAndCommit taking a const vector of records. DeletePathsByLength repeats the same three steps inline. Those steps are ScratchStore, then RebuildRapids on the scratch database, then CommitEdit, returning NoRoom if either of the first two fails. The duplication carries no meaning. It exists only because the helper was private to one file. I'm moving it next to CommitEdit in the edit commit code and declaring it in the header, documenting it as behaving like CommitEdit. That means NoRoom leaves the work buffer untouched. Taking a span of const ToolpathRecord rather than a vector reference lets both callers pass their vectors unchanged. That works as long as ScratchStore also accepts a span or something a span converts to, which I still need to check.

The post_edit include moves with the helper. The polygon file no longer needs it, and the commit file now does. Failure handling stays as it was, including returning NoRoom before any undo step is taken when the scratch store or rebuild fails. Tests should pin that a rebuild-driven delete still commits Changed, and that a forced allocation failure yields NoRoom with the database and undo history unchanged.